The element-command tests build the same harness in several places: a tables/fonts fixture, a form/map/frame fixture, and a hand-built set-up in the general element command tests. Each copy differs slightly and must be kept in step by hand. The applet command tests should use one shared fixture, configured only by the document path they need.

Right now AppletCommands inherits from TablesFontsFixture, and tables, fonts and sound/marquee do the same. Frames and image maps use FormMapFrameFixture, with its own TextCase and Refusal row types and their own copied loops. ElementCommands builds a profile, prompts, runner, document, text control and view by hand, plus its own Run and Wrap. The set-up is the same work in three forms. I am moving all of them onto one ElementCommandTest base, which takes the document path in its constructor. Applets, tables, fonts and sound/marquee pass "E:\\web\\site\\index.html". Frames and image maps pass "/web/site/index.html". A path argument is better than a subclass for each path style.

For AppletCommands the change is small. I switch the include to ElementCommandFixture.h, change the base class, and add a protected constructor that passes the path. The Offered struct and the rest of the fixture stay as they are. I still need to check that every member the applet tests use, such as prompts, runner, profile, Wrap and Remember, is present in the shared base with the same behaviour. The existing applet tests should pass unchanged, and that is what pins the change down.